The exit-status texts still print only in English. That covers the "Exit status" list in help, the single status line, and the "recovered from N damaged stretches" note. They ignore the program's language setting, while more and more of the other messages now follow it. Users who run the program in Russian get a mixed-language screen at the point where they most need to understand what went wrong. These texts should come out in the current language like the rest. The recovered-count line should read correctly for one stretch and for many, in each language.

Today kStatusTexts is a table of thirteen English C strings, indexed from 0 to kExitInternal. ExitStatusHelp prints a fixed "Exit status:" header and pads each number on the left by checking whether it is below 10. ExitStatusText falls back to "unknown status" for anything out of range. RecoveredLine glues a sentence together from pieces, and the plural is just "es" appended when the count is not 1. None of this passes through Tr, so the catalogue never sees these texts, and the sentence built from fragments could not be translated as a whole anyway.

The table has to stay a constant array, but calling Tr while it is being initialized would fix the language before it is even chosen. So I mark each entry with TextKey, keep it as a string_view, and call Tr on it at the point of use, as the language header intends. The source texts are written in Russian, like the other marked texts. The English wording then has to come from the English catalogue. The header and the fallback "unknown" text get Tr as well. ExitStatusHelp keeps its loop and its padding unchanged. Only the text of each entry goes through translation.

For RecoveredLine I choose between two complete sentences, one for a count of 1 and one for everything else, and fill them with TrFill using the count and then the archive. This keeps whole sentences in the catalogue rather than fragments. TrFill may not reorder its values, so both sentences keep the count before the archive. Russian has more than two plural forms, so the "many" sentence puts the number after a colon, which avoids having to inflect the noun for 2 to 4 versus 5 and up. The "Skipped bytes" label stays English inside the sentence, probably because it names report lines that are not translated. The escaped quotes in these literals have to survive the text-collecting tool. I still need to check how its unescaping handles them.

Other places have to follow. The English catalogue needs entries for every new source text. The scanner that collects marked texts must recognize TrFill and stop at the comma before the values. A test should confirm that every marked text has a catalogue entry, and that help lists all thirteen statuses in each language. It should also check that RecoveredLine gives the singular form for 1 and the other form for 0 and 2, and that ExitStatusText returns the translated "unknown" text for -1 and for kExitInternal + 1.